The read-ahead allocates a fresh buffer for every file it reads, and the buffer the run hands back on each take is simply thrown away. On decks with many small files this causes constant allocation churn for no benefit. Buffers should be reused from one file to the next, so steady reading of small files stops allocating. Large buffers should still be released rather than held, so that one big file does not pin its memory for the rest of the run.

Right now each pass of `work` builds a new `Slot result`, reads into its empty `bytes`, and moves the whole slot in through `publish(std::move(result))`. In `take`, the run moves the slot out and resets it to `Slot{}`. It then swaps `bytes` into the caller's `buffer` after the lock is released, and the caller's previous string dies with the local slot. Every file therefore allocates on the worker side and frees on the run side, and nothing ever comes back.

I want the swap in `take` to happen under the lock, so the run's old buffer stays in the slot and goes to the next file that maps to it. If its capacity is above a small threshold it gets dropped, because a big file's buffer is not worth keeping. The worker then needs that buffer when it claims, and `claim` already takes the mutex. So I'll have `work` hold one `unique_lock` across the loop and pass it to `claim` along with the `Slot&` to fill. The worker unlocks for the gate and the read, then relocks for `publish`, which now takes a plain reference and assumes the lock is held.

`charged_` is probably updated from `read` while the lock isn't held, so I'll make it atomic rather than take the mutex there. That needs checking in `read`. The `LeftToTheRun` path stays as it is: the run reads into its own buffer and nothing is swapped. On `Failed`, I move the error out and then clear the slot fully (`charged`, `error`, `state`) instead of replacing it, which would throw the kept buffer away. Tests should check that file contents come out right across slot reuse, that the charge goes back to zero after every take, that failures still rethrow, and that a large file's buffer is not kept.